The editor window class still carries the VB-style form name frmNotePad, and the find and replace dialogs still use frmFind and frmReplace. These names do not say what the classes are, and they don't match the descriptive names used elsewhere. Rename them to plain descriptive names across every caller. Behaviour must not change.

In this file the tool commands handle the active editor through the old class name. ShowCompileWindow keeps a QPointer to it. GoToSourcePlace takes a raw pointer from ActiveDocument(), and StartCommandWindowFromEditor takes a reference. Each of these needs only the class itself, so once the class is renamed to EditorWindow and its header becomes documents/EditorWindow.h, this file only has to switch its include and these three spellings. Swapping the header sits the include in alphabetical order between Document.h and FileCommands.h.

Every other user has to move with it: ActiveDocument's return type in the workspace, the DocumentTable slot list and openWindows, the file commands, frmCompile::load and CompileProgress, and the search commands, which also take up FindDialog and ReplaceDialog. I rename straight through and skip a typedef alias for the old name, because an alias would keep the stale name alive. The QPointer guards keep working because the class is the same QObject. Nothing new needs a test. A full build is the real check, plus a quick compile-and-jump-to-error pass to confirm the behaviour did not change. I should also probably search for forward declarations or moc-related references to the old names that the compiler might not flag.